Polygons are walked in several places: object polygon lists, the material cache's triangle indexing, and the camera's sorted buckets. Only the first of these fetches each polygon's record and corners ahead of use. The material cache and bucket drawing walk cold memory without it. All of these walks should fetch ahead in the same way, from one shared implementation, so the memory benefit applies everywhere and the logic is not copied.

Today the file's ForEachPolygonFetchingAhead walks an LDataLink by hand. It keeps two lead pointers. It primes them with FetchRecord for LPolygon::kFetchRecordAhead nodes and with FetchCorners for kFetchCornersAhead nodes. Then it advances both leads while calling f on each node. That logic is tied to LDataNode and to a list with no count. The bucket walk in the camera uses SortNode, and its count can end before the links do, because a reused node may still point onward. The material cache walks LDataNodes through TriangleOf. I want one template in a shared header that takes a starting node, a maximum count and an accessor that maps a node to its LPolygon. The count is there so the lead pointers never read past it.

This file's wrapper then keeps its null-list check and forwards the head with INT32_MAX as the count, plus a lambda that casts n->value. BuildIndices uses TriangleOf as the accessor, and its loop's `continue` becomes a `return` from the callback. DrawBuckets passes bucket.count, so the walk should stop at that count and its fetch leads should not go past it either. The shared version must handle a null head and a count of zero. A test should check that each polygon is visited once and in order, and that a bucket whose nodes link beyond its count submits only the counted polygons.